The console crawler tells users too little about individual URLs. Today it shows only a live line and final counters. When something is skipped or fails, nothing says which URL it was or why, and there is no record to keep afterwards. Users want three things. First, an optional per-URL report file, which a resumed crawl should add to rather than overwrite. Second, a verbose mode that prints each failure with its reason as it happens. Third, a summary that counts skips and failures by reason. If the report cannot be written, the crawl must count as failed.

Today ConsoleReceiver is built with no arguments. It only owns the eventfd, and OnCrawlEnded writes to that eventfd to wake the main loop's poll. Per-URL outcomes reach it nowhere. I need an OnUrlOutcome hook that does three jobs. It tallies the outcome into an OutcomeTally for the summary. It writes the outcome to an optional ReportFile. Under verbose, it queues a failure line. The line uses the outcome's detail, or falls back to its reason when the detail is empty. Outcomes come in on the crawl's thread, so the failure lines go into a vector guarded by m_mutex. The main loop swaps them out through TakeFailureLines and prints them on the console's thread rather than from the worker. The tally has its own lock.

The eventfd write becomes a Wake() helper so that OnCrawlEnded and OnUrlOutcome share it. I deliberately do not wake on every outcome, because that would spin the loop on busy crawls. The loop only needs to wake for two things: a verbose failure line waiting to print, and a report write that just failed. A failed write matters because the loop must notice it promptly through ReportError() and stop the crawl. A report missing lines is worse than none, so the runner turns that error into a Failed end with the report error as its reason. Opening the report happens before the crawl starts. It appends unless the job starts fresh, and an open failure exits as not started. The receiver gets nullptr when no report is open. ReportError then returns an empty string.

Tests should cover several cases. An unwritable report path should exit with status 1 and a clear message. Each URL kind should appear with the same outcome in the store and in the report. Verbose mode should name each failure. The summary should count skips and failures by reason.